The cos album detail screen has several layout faults. The reply-count badge on the comment button is a plain square. The navigation bar over the pictures is not fully clear, so the pictures do not show through it. The title card sits at the top and goes under the bar. On the bottom bar, the save-pictures button sits at a fixed spot beside the like disc, so on narrow widths it crowds or overlaps the favourite button. The screen should show a round badge, a clear bar, a card below the bar, and right-hand buttons that never collide.

Today the bottom bar places the right-hand buttons independently. Share sits at w − 12 − kButtonSide. Favourite sits one button and one spacing to its left. Save-pictures is pinned at w/2 + kDiscRadius + 6, just past the disc. Nothing relates the save button to the favourite button. The spacing comes from buttonSpacing(width), so on narrow widths the room between the disc's edge and the favourite can be smaller than a button, and the two overlap. On wide widths the save button hugs the disc and leaves an uneven gap to its right.

I will treat w/2 + kDiscRadius + 6 as the left edge of the free room. Share and favourite keep their current formulas, and the save button is centred in the room between that edge and the favourite. When the room cannot hold a button plus a small margin on each side, centring stops working, so I fall back. I check for fewer than kButtonSide + 2 × 6, with 6 kept as a named constant. The fallback spreads favourite, save and share evenly across the band from the room's left edge to w − 12. Favourite goes at the room's left edge, save one button plus one gap after it, and share stays at shareX, which that even spacing lands on anyway. Shifting only the save button would not help, because there is simply no space. Shrinking the buttons would break the 24-pt-times-1.3 sizing.

The positions are now fractional, so I round them with qRound rather than truncating. Share keeps its integer position. At extremely narrow widths the even-spread gap could turn negative. I should check the smallest width the app supports to confirm it stays positive there.

For the bar, viewWillAppear already makes it translucent and remembers the old state. Translucency alone evidently still paints a tinted background. I will also give the bar a fully transparent background image of NavigationBar::kTotalHeight height, built with purityColorImageWithSize. On disappear I clear it with an empty QImage alongside restoring the translucency. Nobody else uses this bar afterwards with an image, as far as I expect, but that is worth a quick look. Because the bar now lies over content, the info card in viewDidLayoutSubviews must move down by kTotalHeight whenever the bar extends content under it. Otherwise it keeps its 8-point inset and stays at 0 when it does not, so a hidden or opaque bar does not leave a gap.

The reply badge gets a corner radius of half kBadgeHeight, which is 7, so the 14-high label becomes a pill. I also give it an object name, so tests and style lookups can find it.

The test for the pushed album should pin down three things. The badge's cornerRadius must be 7.0. The bar must be translucent, with a non-null background image whose first pixel has alpha 0. Where practical, a layout check should assert that the save button does not intersect the favourite button at the narrow barMeasures widths, and sits centred between the disc room and the favourite at wide ones.